The standalone app can sync tempo and transport through JACK or MIDI clock, but it has no way to join an Ableton Link session from the command line. Users want a `--link` option that is listed in the help text and rejected when combined with another incoming transport source (`--clock-in` or `--follow-jack`), since only one source may drive transport.

Right now `lerOpcoes` understands `--play`, `--tempo`, `--no-intro`, `--follow-jack`, `--clock-out`, `--clock-in`, `--help` and `--version`. It already enforces "one transport source at a time": `--follow-jack` with `--clock-in` gives a non-empty `erro`, while `--follow-jack` with `--clock-out` is accepted. Link is another incoming source, so it belongs under the same rule. I'll add a boolean `link` to the options struct, set it when `--link` is parsed, and report an error when it is combined with `--clock-in` or `--follow-jack`. Pairing it with `--clock-out` probably still makes sense, like JACK does, but I won't add a test for that yet. `textoAjuda` needs a line describing the option. The code that actually joins a Link session and reads `link` is outside this test and still needs to be checked or written.

In the test, `--link` joins the loop that checks each option appears in the help text. I'll also check that `--link` on its own sets `link`, and that both conflicting pairs produce a non-empty `erro`.